The code that opens an output path for writing is hard to follow. Every failure after a successful open repeats the same steps by hand: save errno, close the descriptor, build the error. The decision between replacing a regular file through a temporary beside it and writing a descriptor's target in place is buried in one long condition. I want this path easier to read and safer to change, with exactly the same outcomes as today: the same files replaced or written in place, and the same error operations and errno values reported.

Today, once the path is opened, the function fstats the descriptor. If the descriptor is not a regular file, as `RegularFileIdentity` decides, it writes in place. Otherwise it resolves `NameBehindLinks(path)`, lstats that name and compares identities. On a match it closes the descriptor and calls `OpenBeside` with `&st` so owner and mode carry over. On any mismatch it ftruncates and writes in place, which covers /dev/stdout sent to a file. Three failure points repeat the same save-errno, close, `OsError` sequence, one of them inside `OpenBeside`. The long condition that mixes "no name", "lstat failed" and "identity differs" is the hardest part to read.

I'll move the "which name can replace this file" question into a small helper, `ReplaceableName(path, opened)`. It returns the name behind the links only when lstat on that name yields the same regular-file identity as the opened descriptor. The caller then reads as three plain cases: not regular, replaceable, descriptor target. For the error sequence I'll add `Abandon(fd, op, path)`. It reads errno before calling close, because close may overwrite errno and the reported cause must stay the original one. In `OpenBeside` I call it before unlinking the temporary, for the same reason. It returns the `Error` rather than a failed result, so that caller can still clean up before failing. I'm keeping the `OpenBeside` signature and the op strings ("open", "truncate") unchanged.

The only subtle point is the regular-file test. I'll check `S_ISREG(st.st_mode)` directly instead of testing whether `RegularFileIdentity` returned a value. That should be equivalent, but I need to confirm in `RegularFileIdentity` that it yields an identity exactly for regular files. Inside `ReplaceableName`, the opened file is known to be regular, so its identity is set. If the name behind the links is not a regular file, its identity is empty, compares unequal, and we fall back to in-place writing, as before. A missing name or a failing lstat also falls back to in-place writing.

Tests should pin down behaviour, not structure. An ordinary regular file must be replaced through a temporary and keep its owner and mode. A pipe or character device must be written in place without truncation. A regular file reached through a descriptor path must be truncated and written from the start. The error paths are harder to force, but where feasible a test should check that fstat and ftruncate failures report the right op and the original errno.